When an input frame is held back because the server applies about one input per tick, the client keeps the held one-off action (a weapon, join or spectate) in its own global, separate from the prediction state. ResetPrediction therefore never clears it, and a stale action can go out after a reset. The held action should belong to the prediction state and be cleared with it.

At present SendInput calls HoldFrameStep when a frame gets no input credit, then saves any non-ACT_NONE action into a file-level held_action on the client side. SendInputMessage puts that held action back when the frame has none and clears it. The prediction module knows nothing about this value, so ResetPrediction, which zeroes tick_known, newest_tick, input_credit and the history arrays, leaves it alone. The held action is really part of the same frame-holding state as the taken-back step, so I am moving it next to input_credit and resetting it there too. I considered only adding a reset call on the client side. I prefer putting the whole rule in the prediction header: HoldFrame(action) takes back the step and remembers the action, and ActionToSend(action) returns the frame's own action if it has one, else the held one, and clears the hold.

HoldFrameStep stays on its own because the resend path still uses it without holding an action. Only the header comment changes, so it no longer claims that no input goes out. A frame's own action wins over the held one, and the held one is dropped in that case, which matches the old behaviour. Tests should pin down four things: a held action is sent with the next input, a newer action replaces a held one, ActionToSend clears the hold, and ResetPrediction drops a pending action.